In the test double, the parameter of `GetDownloadFileCheck` has the same name as the class's `filePtn` member. That shadowing triggers shadow warnings and makes readers unsure which value is forwarded. The build should be warning-free and the override unambiguous, with no change in behaviour.

The fake class keeps a `filePtn` member, read by `FilePtn()` and written by `SetFilePtn()`. Its `GetDownloadFileCheck` override takes a parameter also named `filePtn` and passes it to the optional `downloadFileCheck` callback, returning 0 when no callback is set. Inside the body the parameter hides the member. The callback gets the argument, which is the intended behaviour, but a shadow warning fires, and a reader could easily think the stored member is being forwarded. Someone editing the body later could pick the wrong one.

I will rename the parameter to `kind`, matching its role as the kind of check being asked for, and forward that to the callback. I could instead prefix the member with `this->`, but that leaves the shadowing in place. The override signature keeps the same types, so the interface and its callers probably need no change. Other overrides in the class may still need a look for the same pattern. The existing tests should keep passing unchanged. A test can pin down that the callback receives the passed argument, not the value set through `SetFilePtn`.